Errors from a non-silent profile write currently reach the user only if the program has installed a profile-specific message hook at startup; without one, nothing is shown. The profile writer should report its failures through the same message-box path the rest of the core uses, so those messages reach the user without a separate hook.

Right now WriteFailure checks kProfileSilent. If the flag is not set, it loads g_messageHook, an atomic function pointer set through SetProfileMessageHook, and calls it if it is non-null. The text is then handed to the caller through *error. The header comment says the program has to install its message box there once, before other threads start, and that nothing is shown otherwise. That makes this a second way of showing messages next to MessageBoxText in core/foundation/MessageBox.h, and it is easy to leave unwired. I will call MessageBoxText(text) for non-silent failures and remove the hook type, the atomic and SetProfileMessageHook from both the source and the header. The silent flag and the error out-parameter behave as before. Any startup code that calls SetProfileMessageHook still needs checking, and it has to go.

The tests currently install a lambda hook that collects into g_shown. They should use the FakeMessageBoxes test support instead. It is created fresh per test, and within the loop it is reset through resetShown. The shown texts are read from each box's caption, which is presumably where MessageBoxText puts the text; that is worth confirming. The tests should check that a non-silent encryption failure shows exactly the error text once, that silent writes show nothing, and that a successful save shows nothing.